The main window falls short of what users expect from a desktop program. There is no undo or redo for the composition. Ctrl+N, Ctrl+O, quit and F1 do nothing standard. New, Open and Exit can drop unsaved work without a clear save, discard or cancel choice. Several Alt letters clash across the menus, the fields and the Play/Stop button. No single menu reaches every window, and there is nowhere to tick which windows open on each occasion.

Wanted:
- an Edit menu with Undo and Redo that covers changes from any window;
- the standard shortcuts;
- a prompt before unsaved changes are lost;
- one distinct Alt letter per control;
- a Windows menu that opens each window and holds the per-occasion table;
- a title that shows when a MIDI save is running.

The menu bar today reads &File, &Out, &In, &Channels..., &Voice, &Pitch..., &Tune..., &Colours..., &Help... and A&bout.... That already gives C to two entries. The field labels make it worse: "&Time for one note" takes T, which &Tune also uses, and "C&hannels in Play" takes H, which &Help also uses. Alt letters therefore land on the wrong control. My plan is to give each control its own letter. The menus take F, E, O, I, C, V, T, U, R, W, H and B, and the fields take D, L, M, N, Y, S, G, Q, A and P. That means Pi&tch..., T&une..., Colou&rs..., "Musical see&d", "Ti&me for one note", "Sustai&n" and "Channels in Pla&y". The Play button's stop state moves to Sto&p. I also want the Help action bound to F1 as an application-wide shortcut, and the help text should mention Ctrl+Z and Ctrl+Shift+Z.

For undo I could lean on QLineEdit's own undo, but that misses two things: changes made from the list boxes and from other windows, and getting back to the saved state. I'd rather keep snapshots of the whole composition on a QUndoStack, with a callback that restores a snapshot. When the stack index moves because of a restore, needs_save becomes "not at the saved state", and the title's asterisk follows it. Undo and Redo are created from the stack with application shortcut context, so they work from any window. Redo answers both Ctrl+Shift+Z and Ctrl+Y.

There is one edge case. A field that is still being typed in must keep Ctrl+Z for its own text. Only once the text has been taken into the composition does the key reach the composition's history. I intend to handle this in the existing application event filter. Two more rules apply: opening a composition clears the history, and a change that arrives through show_composition from another window counts as a step.

New, Open and Exit need a choice when there are unsaved changes. Save writes the file first. Discard goes ahead anyway. Cancel leaves everything as it is, and exit_program then returns false. The command-line help text for a running copy has to say this too.

The Windows menu lists every window code plus one final entry that opens a table of ticks. In that table, rows are windows and columns are occasions. Ticking a cell updates the stored window codes and writes them to stored.ini right away. The menu is long, so some entries may get no letter at all. A small helper gives each entry the first free word-initial letter, then any free letter, and otherwise leaves it unmarked.

Tests should pin down the following:
- the new menu bar texts in order;
- in the Windows menu, kWindowCodeCount + 1 entries with no repeated letter and at least 20 letters, "&Pitch..." at position 7, and the entry at position 2 showing scale_editor;
- the tick table with 26 rows, row 17 titled "Note timing (E)", and ticking cell (1,4) setting the start-up occasion and writing STARTUP=T to stored.ini;
- the standard shortcuts;
- Ctrl+N with unsaved changes asking the exact question, and Cancel keeping Levels at 5;
- undo and redo across two fields, including needs_save clearing at the saved state, no asterisk in the title, and the undo text "Scale" and then "Voices";
- Ctrl+Z inside a field not touching the composition;
- the save, discard and cancel paths for Open, Exit and New;
- the window title showing that a MIDI save is in progress while edits still refresh.